The modem's echo of a written command is still split wrongly in some cases, and the rules in the header no longer say what the code should do. An echo whose first line carries a glued "message send" notice, or which arrives broken across line ends or pauses, can be taken for another text, and the notice and short noise after the echo leak into other texts. Password masking in the other texts is also too blunt. I want the echo found in these cases, masks applied only to what a person reads, and the header to state these rules exactly.

As the header reads today, the echo begins in the first burst whose first line holds "AT+BJSD" or is more the front of the written bytes than not. Everything up to the first line end is the echo's. After a line end or a pause, a line counts as the echo's rest only if, judged whole, it bears out two more missing written bytes, or plainly bears them out later. Everything else is another text. Masking is tied to `m_masking`, which lasts "until a line end has come after the echo began", and `m_pending` holds the passwords "the echo has not borne out yet".

Several real shapes fall through these rules. A "message send" notice glued to the echo's first line pulls that line below the "more written than not" threshold. An echo split by line ends at its front looks like noise. A pause in the middle of the line leaves a tail of one byte, which can never bear out two bytes. After a pause, a lone line end or the LF of a CR that closed the previous burst becomes a stray text. The notice after the line end, with a few bytes of noise before it, is reported as another text. `Begins`, `IsRest` and `TakeNotices` need to cover these cases. I am rewriting the header first so each function has one rule to follow.

For the beginning, I add two alternatives: the line up to a glued notice is judged, or the bytes from that point on, across line ends, begin as the written ones by two. A continuation can be a line holding "AT+BJSD" or the notice, and that line is then aligned alone so the log finds its wrap. It can also be the last written bytes followed by a line end, or bytes taken up anywhere further on that plainly bear out the rest. I cap the look-ahead at 16 line ends so a long stream of empty lines cannot keep the echo open. I thought about loosening the "two more bytes" threshold everywhere. That would let ordinary text that happens to share bytes be taken as echo, so I loosen it only right after a pause inside the line, where the bytes should simply continue as written.

For masking, I separate display from transport. Masks apply to the data log and the Info box, and every text reaches the pages as it came. The implementation must match this, and where the pages are fed still needs a look. `m_pending` becomes the passwords that end beyond the last written byte the echo's line kept. It holds all of them before the echo begins and none once the line has kept the last byte. `m_masking` now means the line is open, lasting until the burst in which it ended, instead of until the first line end. In later texts, only a password the earlier bytes started and this text completes, or one with two of the written bytes around it as written, is masked. The comments on `MaskPasswords`, `IsRest`, the `Passwords` struct and `m_junction` have to say this.

Edge cases to handle: a notice at a burst's front ends the echo. A notice glued inside the line also ends it. Noise after the line end is limited to three bytes, and is never the echo's after the modem's own commands, which are answered at once. A burst before the beginning stays another text while the echo may still come.

Tests should pin down each of these: a glued notice on the first line, a front split by line ends, a one-byte tail after a pause, the CR/LF straddling bursts, the notice after noise of up to three bytes versus four, the 16-line-end limit, a second AT+BJSD line aligned alone, and texts reaching the pages unmasked while the log shows them masked.